The readout link end-to-end test file no longer matches the project's formatting style, and the other sources being touched at the same time drift in the same way. Includes are out of order: a system header sits among the standard library ones, and a project header sits ahead of the alphabetical run. Some one-line function bodies and lambdas run past the line width. Some long calls are wrapped by hand, and stray double blank lines sit between tests. I want the file brought into line with the formatter's style so that later real changes show up as clean, small diffs. No test behaviour should change.

The test file drives the real serial adapter and the Qt timers against tarvo-readout-sim on a pseudo terminal. Its logic is fine. What is off is the layout. `unistd.h` is included between `<functional>` and `<memory>`, so it sits among the C++ standard headers instead of alongside `gtest` at the top. `readout/qt/qserialdevice.h` comes before `app/commandtable.h`, which breaks the alphabetical order of the project includes. `Spin` is a one-liner with its body on the signature line. The `elapsed` lambda in the soak test is a single overlong line. The `sim.start` call in the unplugged test has a hand-wrapped argument list. Three places have a double blank line between tests.

The cause is simply that these lines were written or edited by hand without running the formatter. The other files going along with this show the same pattern: switch cases with the return on the same line, a chain of single-line if/else assignments, and a Qt window source with hand-sorted Qt includes and blank lines between groups. So this is one formatting pass across the sources, not a fix in this file alone. I am not going to retune the style settings to match what is already in the tree. The point is to have one mechanical style applied everywhere, so I take whatever the formatter produces, even where it looks a little odd. One example is the trailing comment after `Spin(500)`, which gets padded out to line up with the comment on the next line.

The edge cases here are about keeping the output identical. Reordering includes can change behaviour if a header depends on something included before it. `unistd.h` moving up next to `gtest` should be harmless, since it is a self-contained system header. The project headers moving into alphabetical order probably do not depend on one another's order either, but the build will tell. Line wrapping and blank-line changes cannot alter semantics. In the unplugged test I keep the argument list to `sim.start` in exactly the same order: `--dir`, the work directory, `--link`, and the link path.

Nothing else needs to change in this file. No identifiers, timeouts, or expected strings move. The `"getrennt"` status check, the `"3.000"` wait, and the 500 ms and 2000 ms waits all stay the same. The other files get the same treatment from the same formatter run, and each should come out with the same meaning.

No new test is needed. What matters is that the existing suite builds and passes exactly as before: `APulledCableNeitherCrashesNorHangs`, `LineSettingsReachTheSerialAdapter`, `TheLinkComesBackByItselfWhenTheDeviceReturns`, and the soak test. A useful extra check is to run the formatter again in check mode over the file. If it reports nothing left to change, the pass is complete and later edits will not reintroduce noise.